Converting large RTCM captures is slower than it should be. The pass that gathers header observation types fully decodes every MSM message, even when it has nothing new to add, and small per-satellite and per-message helpers are costlier than needed. Conversion should get faster while the output stays exactly the same.

The header collector probably decodes every MSM payload with decode_msm just to learn which signals carry phase. Once a constellation's signals have all been seen with a phase, later messages add nothing, yet each one still pays for the whole decode. I want a cheap peek at the 32-bit signal mask. It sits after the type (12 bits), station (12), epoch (30), multiple-message flag (1), IODS (3), 15 more bits and the 64-bit satellite mask. A BitReader that skips those bits and reads 32 more is enough. Signal ID 1 lands in the most significant bit, which matches the collector's 1u << (32 - signal) bookkeeping. A payload too short for that header must yield nullopt rather than garbage, which is why I check in.failed() after the read. The function stays noexcept and gets declared in the header beside decode_msm.

While I am here, msm_satellite_key calls snprintf once per satellite per epoch. I can build the key directly instead: the system letter, two zero-padded digits below 100, and std::to_string otherwise. That matches "%c%02u" for every number, so cstdio can go. Tests should confirm that the mask equals the signals decode_msm reports, that a truncated payload gives nothing, and that keys such as G01 and S20 for SBAS ID 1 are unchanged.